The Chapters menu lists every table-of-contents entry flush left, so sub-chapters cannot be told apart from the chapters that contain them. A title with an ampersand also loses it and gets an underlined letter instead. Listeners' books with nested contents need the list to show its structure and titles to read exactly as written.

FillChapters passes each entry's title from window.Chapters() straight to addAction. Qt reads a single ampersand in menu text as an accelerator marker, so a title like "Pride & Prejudice" shows wrongly. The level of each TocEntry is never used, so nesting is lost. I escape every '&' as "&&" and put em spaces (U+2003) in front of the title, two per level below the first. I use std::max(0, level - 1) so that a level of 0, or any odd low value, never makes the count negative. Em spaces fit better than ordinary ones, which the menu may narrow or drop. I am not putting the nested entries in submenus, because the checkable QActionGroup and the CurrentChapter index depend on one flat list in the same order as Chapters().

A test should check that a level-1 entry has no indent and a level-3 entry has four em spaces. It should also check that '&' comes out doubled in the action text and that the checked state still follows the entry's index. The file needs <algorithm> added for std::max. I still need to confirm that TocEntry::level is an int, since std::max(0, …) depends on that.